Screen-reader users get an incomplete picture of a grid cell. An empty cell is announced only as "empty", even when the player has pencilled notes into it. A filled cell is announced with its symbol and ink, but nothing says that the screen shows it in red as a conflict. The accessible name of each cell should also carry the notes of empty cells, in the grid's own symbols, and a conflict warning whenever the screen shows one, so that non-sighted players get the same information as sighted ones.

Today CellAccessibleName builds "Row r, column c, " and then appends either "empty" or the cell text plus the InkWord for its ink. It never looks at grid.Notes or at error highlighting. For empty cells I fetch the note mask through CompactIndex from the row and column. I append ", notes" followed by each set value's symbol, with a blank before each. I convert each value with SymbolOf using grid.NumbersMode, so letter-mode grids read letters and not digits, and I loop up to grid.XSIZE so that larger grids are covered. If the mask is zero, the name stays exactly "…, empty", so it does not change.

For filled cells, ", conflict" should follow the ink word only when the screen actually shows red. That means it depends on grid.ErrorHighlight and on the same row, column and box checks from the candidates module, applied to CellValue(text). I could compute duplicates inside this file, but calling the shared conflict functions keeps the spoken name consistent with the colouring. I still need to check that those functions ignore the cell itself and do not flag a lone symbol. Because the name depends on ErrorHighlight, turning highlighting on or off has to refresh the accessible names as well, probably through the form's new SetErrorHighlight path. Tests should pin down: an empty cell with no notes; notes in numbers mode and in letters mode; a duplicate with highlighting off, which should give no conflict; and the same duplicate with highlighting on, which should give ", conflict".